Hit testing runs once per path and calls the host's ToScreen many times per path, so picking on a busy canvas is slower than it needs to be. Every one of those calls, and each reference taken and dropped around a path, goes through an indirect call. The hit test should cost less per path and give exactly the same answers as today.

Today CVXEditor::Ask holds a PathRef on the path, which addrefs and releases through the IVXPath table. It then calls the free function HitPath, which converts with CVXPath::FromInterface and calls HitTestPath. Inside, ScreenMap maps each point through ICanvasHost::ToScreen, which is virtual and defined out of line in HostGate. CVXPath::AddRef and Release are also out of line. My plan is to convert once in Ask, return kHitNothing at once for a path of another implementation or when doomed_ is set, and then call AddRef, HitTestPath and Release on the CVXPath directly. AddRef and Release move into the class body so they can be inlined. I add Gate() to the editor and give ScreenMap a HostGate* in place of the interface pointer. HostGate::ToScreen moves inline, keeping its shut_ check. The comment calls HostGate final, and I am counting on that to let the call skip the table. A foreign path now gets no reference at all, which is harmless because its answer was always nothing.

One ordering changes: PathRef used to release only after Stays had run, and now Release comes before Stays. If the host gave the path up during the test, that Release destroys it. So I need to check that Stays(path, since) only compares the pointer and departures_ and never dereferences the path. Tests should pin down that hit codes and parts are unchanged and that a foreign path gives kHitNothing. They should also cover a path taken off the canvas inside ToScreen, which must give kHitNothing and no use after free, and a shut gate, which must leave points unmapped.